The software interpreter evaluates the sum-of-products ops (OP_DOT2, OP_DOT3, OP_DOT4) with three hand-written, nested expressions that each fetch their extra sources from the op in their own way. Nothing but careful copying keeps them in step with each other, or with the multiply followed by multiply-adds that each dot stands for. Every arity should come from one shared definition: the first product, then each further pair added on in source order. Results must stay bit-identical to that sequence, so the interpreter agrees with the rest of the pipeline.

Today each of the three cases in run_op writes its own expression. It takes a, b and c from the common operand setup (THIRD brings in c) and reads the other sources straight from o.more[0..4]. DOT2 computes c*y1 + a*b, and DOT3 and DOT4 wrap that in one or two more outer terms. The order is right as it stands: a*b is innermost and each later pair is added around it. But the same pattern is spelled out three times by hand. Operand positions are split between the named a, b, c and raw more indices, and a slip in any one arity would go unnoticed.

I want one template, run_dot<Terms>, used by all three cases. It gathers source 2t and 2t+1 for each term through operand_of, so the operand layout is decided in a single place. Then it runs s = x0*y0, followed by s = xt*yt + s for t from 1 to Terms−1. This makes the rounding order plain: a multiply, then multiply-adds in source order, which is what the dot was formed from. I still need to check that operand_of(o, i) returns the same slots the old code used, meaning a, b and c for indices 0..2 and o.more[i−3] after that. Otherwise the result would move silently. Templating on Terms and marking it always_inline keeps the pointer arrays fixed-size and lets the inner term loop unroll, so the hot lane loop should compile about as it did. A runtime term count would have been simpler to write, but it would put a variable loop in every lane.

For edge cases, each case breaks explicitly after the call where the old ones ended inside LANES. I should confirm that LANES ends in a break, so falling through into OP_SKIP stays impossible either way. The destination may be the same slot as a source. Slots never partially overlap, and each lane is read before it is written within one iteration, so writing d[l] stays correct. Lanes at and beyond L are not touched, as before.

A test should compare DOT2, DOT3 and DOT4 against the sequence of separate MUL and MAD steps. It should use inputs where the evaluation order changes the rounded result, such as large terms that cancel next to small ones, and check every lane bit for bit. One case should put the destination in the same slot as one of the sources.